The per-voice LFO delay keeps its per-sample state (gain, countdown, fade increment, delay length) as loose members of DelayRamp. That blocks the part's vectorised voice kernel from processing four voices' delay ramps together. The state needs to be reachable from the part's four-voice bank. The ramp's audible behaviour and its public accessors must stay exactly as they are.

Today DelayRamp keeps mGain, mCountdown, mFadeIncrement and mDelayLength as plain doubles. Prepare, Reset, Restart, UpdateLength and Tick all read and write them directly. The header now declares a DelayRampHot record held in mHot, a HotRecord, which the voice can bind into the part's bank. So every use of those fields in this file has to go through mHot.Ref(). UpdateLength writes delayLength and fadeIncrement. Restart sets gain to 0 and countdown to delayLength when mDelayMs is above 0, and otherwise gain to 1 and countdown to 0. The storage changes and the logic does not.

Prepare currently sets gain to 1 and countdown to 0 itself. Reset in the header already does exactly that, so I call Reset() instead of keeping a second copy. Reset now goes through the record too. The starting values in the record (gain 1, countdown 0, increment 1, length 0) match the old member defaults. mSampleRate and mDelayMs stay ordinary members because no sample reads them.

Tests should confirm that DelayLength, FadeIncrement and Gain read the same after Prepare, SetDelay and Restart. They should also show that Tick still holds for the delay length and then fades in, and that Tick returns 1 at once when the delay is 0.